The connection table insists on a close action at the moment a connection is admitted. Callers often only have that action after they build the connection object. Also, every refused address leaves an empty counter behind. Admission should work without a close action up front, and refusals should leave no trace.

Right now `Admit` takes the `close` function together with the address and stores it in the entry. Callers must therefore build whatever closes the connection before they know whether it will be admitted. The listening side is moving toward a shared listener that the device sockets sit behind, and that ordering fits it badly. There is a second problem: `perAddress_[address]` inserts a zero entry for every address it checks, so a refused address stays in the map. I will split the work. `Admit` decides and returns an id with an empty close. A separate `SetClose(id, close)` attaches the action later, and it ignores an id that is no longer in the table. The per-address check becomes a `find`, and the counter is only incremented once admission succeeds.

The gap between admitting and attaching is now real. `ShedIdle` or `CloseAll` can reach an entry whose close is still empty, so both must check before calling it. A connection shed during that gap gets no close from the table, so the caller's handling there still needs a look. Tests should pin down four things. A refused address does not block a later admission once the count allows it. Shedding or `CloseAll` with an unset close does not fail. `SetClose` after `Remove` does nothing. Closes that were set still run.